The simulator's fault injection cannot yet produce a reply that arrives twice, a TCP reply carrying the wrong transaction id, or a reply from the wrong unit. These are real field failures, and the client's handling of them cannot be exercised without them. I want `double`, `wrong-tid` and `wrong-unit` (optionally `wrong-unit,value=N`) accepted on the command line, each producing otherwise well-formed replies. I also want the endpoint's handling of Modbus address 0 pinned down. Once that address is set, every unit id should be answered under its own id, while unit 0 stays a broadcast that is carried out but never answered.

Today the endpoint answers with the request's own header. `shape` then applies the faults that alter the reply bytes or their timing, such as a delay or a split into two chunks. It handles nothing that touches the header. The new faults are a different kind: the reply must be correct except for who it claims to be for, or how often it arrives. Corrupting bytes after framing is the wrong tool for that. On RTU it would break the CRC, and the existing crc fault already covers a bad checksum.

So I change the header before the frame is encoded, in a small `replyHeader` step that takes the request header and the active faults. `wrong-tid` increments the transaction id, but only for TCP. RTU has no transaction id, so the fault leaves an RTU reply as it was. `wrong-unit` with a positive value uses that value. Otherwise it picks `unit % 255 + 1`, so unit 1 becomes 2 and 255 wraps to 1. Because encoding happens afterwards, the RTU CRC is recomputed and stays valid. The unit-2 and unit-7 replies differ from the normal one only in the address byte and the checksum.

`double` belongs in `shape`, because it changes the bytes sent and not the header. I append the fully framed reply to itself, CRC or MBAP header included, before any split is applied. Without a split it goes out as one chunk with both copies back to back, which is what a client reading a stream would actually see. With a split, the halves cut through the combined bytes. That seems right for a fault that models a repeated transmission. `shape` now calls `has`, so that helper has to move above it.

The parser tests check that `double` and `wrong-tid` parse to their kinds, and that `wrong-unit,value=7` carries 7 in `value`. The parameterised test uses one request, a read of input register 32768 over both framings. It checks the exact reply bytes for each fault. The frames are worked out by hand (CRC-16/MODBUS, low byte first) so the test does not reuse the code under test. The cases cover:
- a doubled RTU reply and a doubled TCP reply;
- a TCP tid of 0x00FF becoming 0x0100;
- RTU with `wrong-tid`, where the reply is unchanged;
- RTU with the default next unit, and with explicit unit 7;
- TCP with `wrong-unit`, where the tid stays 0x00FF.

Each case expects exactly one chunk.

For address 0, a write of 0 to 32785 under unit 1 must still be answered under unit 1, since that request was addressed under the old setting. After that, reads under units 5, 0xFF and 1 must each come back under the id they were sent with. A write to holding register 4 under unit 0 must get no reply. Reading register 4 back through `gateway.Handle` must show 0x000C, proving the broadcast was carried out. I still need to check that the endpoint consults the gateway's current address on each request, not a value fixed when it starts. If it doesn't, this test will tell me.

Beyond this file, the fault kinds and their names have to exist in the fault parser. The integration tests that drive the link over TCP and a pseudo-terminal are being moved onto the link's exchange API at the same time. Their wire behaviour should not depend on these faults unless a plan enables one.